Adding a command to the command-line tool today means touching several places. Its entry in the command table says whether it runs without a script and profile. Separately, the runner keeps its own hard-coded lists of command names that require a profile and that must leave the shared profile file untouched. These lists can drift out of step with the table: a new command can end up able to run without a profile, or able to rewrite a profile file it should only read. Each command's needs should be declared once, in its own entry, and the runner should follow that declaration.

Right now Run calls Prepare only when the command's needsProfile flag is true. Prepare then asks two other questions by command name. NeedsTables checks a static list of read, write, save, batch, verify, provision, fleet, audit and rollback to decide whether a missing profile is refused. A second static list of save, verify, provision and rollback sets session.state.KeepProfileFile. So one command has three separate answers, two of them keyed by strings the table never sees. If an entry is renamed, or a command is added, this file has to be edited too.

These needs form a strict ladder. A command that needs nothing needs no script. One that needs the tables needs the script as well. One that keeps the profile needs the tables. That makes a single ordered enum in CliCommand a better fit than three independent booleans, which would allow combinations that mean nothing. The enum is Nothing, then Script, then Tables, then TablesKept, with Script as the default so plain commands like status stay as they are. Prepare can test `needs >= Tables` for the missing-profile refusal and `needs == TablesKept` for KeepProfileFile, which is still OR'd with options.keepProfile. Run skips Prepare only when needs is Nothing. This ordering is load-bearing, so the enum's comment has to say that each level includes the ones before it.

The command table also has to change. Read, write, batch, fleet and audit become Tables. Save, verify, provision and rollback become TablesKept. Ports and history change from false to Nothing. Provision and rollback currently pass false for the earlier boolean field, and that stays as it is. Tests should check that each table-needing command without a profile is refused with the "需要参数文件" message, and that the kept commands leave the profile file byte-for-byte unchanged. They should also check that ports and history still run with no script at all.